The console window class has grown into a catch-all. It builds and lays out the bars, creates and drags the panes, owns the menus and the settings dialog, tracks which bar button is held down, and exposes a long list of accessors (Pane, Button, OpenMenu, CurrentClickImageTag, Grid, Settings, Status and others) that exist mostly for GUI tests. I want the window to keep its start-up, timer and mode-switching duties and forward the rest to focused parts. Its public surface should shrink to what callers really need, and the tests should still be able to reach buttons, panes and open menus.

Today TFMain's header declares everything itself. BuildBars, BuildBar and LayoutBars make the capture and replay bars, and the buttons live in captureButtons and replayButtons. CreatePanes, FreePanes and PortsFollowPanes go with the DispPanel vector and the TGridLayout, and five OnPane* handlers deal with mouse input. ShowMainMenu, NewMenu and openMenu cover the menus, while fConfig and EditSettings cover the settings dialog. nCurrentClickImageTAGID and clickingButton track the bar click in progress. On top of that there is a public block of read-only getters, and its own comment says they are partly "for tests". Every test that drives the window leans on those getters, so the window can't shed any of its internals.

I want to split the window along the lines it already has. The bars go into a TMainBars that owns the offset combo box and the clicked-button state. The panes and their grid go into TMainPanes. The menus go into TMainMenu. The checked state of toggle actions goes into a TActionSet. TFMain holds these as raw child pointers, not in the unique_ptr it already uses for TCaptureStatus and TKeyDirector, and its IMainView and IStatusHost overrides become one-line forwards: ShowToggle goes to actions->SetChecked, NewMenu to menus->NewMenu, DragPane to panes->Drag, ClickOpensModal and OffsetBox to bars, ProgrammeBottom to panes->Grid(), and ErrorMarked to status. Some small overrides have no natural other home, such as CaptureNow, ReplayNow, RememberConnections, RestoreConnections, StartDiscovery and the editor window rectangle on st.LayoutWindowPos. Those I write inline in the header rather than keep as out-of-line stubs. RulerRect becomes a private inline over ReplayRulerRect.

I considered another option: keep the getters and just move the storage. That would leave the test coupling in place, and the new classes would add nothing. So the public API narrows to the constructor and start-up, DoAction, Capture, Replay and Paths. Paths stays because the lesson chooser needs it. SwitchMode and SetCaption fold into a single UseChoice(mode, chosen) that switches and sets the caption together. OpenPlanEditor becomes a private step. bChannelError, the fConfig pointer and the planEditor getter leave TFMain. The settings dialog and plan editor probably move into the menu or bars class, and I need to check where their lifetimes end up.

The tests need a new way in. I'll add a shared TConsoleWindowTest fixture. It sets the environment, writes vo.ini, fills the hooks and supports an overridable Choose. I'll also add free helpers in the test namespace: PressedButtonTag, OpenMenu, PaneOf and BarButton. These find widgets by walking the window, so nothing needs a friend declaration. OpenMenu can probably look up the active popup and doesn't need a window argument. MainWindowTest, WindowMenusTest and WindowPlacementTest get rebased onto the fixture. The lesson details move into lesson_, and the placement test overrides Choose to always return capture.

There are edge cases to watch. CaptureNow and ReplayNow must still return null when the work mode doesn't match, even while the other controller briefly exists during a switch. RestoreConnections and StartDiscovery must go through CaptureNow. RememberConnections checks capture directly so it still works while capture is being left. ShowToggle can run before the bars exist, so actions has to be created early in the constructor. PaneGeometry, RepaintRuler, RepaintPaneFrame and the ShowOnePane/ShowAllPanes pair stay in the window but must now reach through panes.

The tests should pin down that the bar button pressed while the chooser is open still reports the right tag, because the modal-click bookkeeping moved into the bars. The main menu and the channel right-click menus should open and close through the helper. Pane lookup by channel should land on the right widget, and window placement should stay unchanged after the rebase onto the fixture.